When a soldier bot coming to the player gets flagged as stuck by its path finder, it stops avoiding other moving bots and heads straight for its sub-goal. Coming to the player should always steer around other bots, stuck or not.

Right now ComeToPlayer picks the path finder's simple move from m_accident. When the finder reports the bot stuck, it uses Vusk::VisibleMove. Otherwise it uses Vusk::VisibleAvoidDynMove. The comment explains this as a workaround: the side-step around bots standing in a passage pushed a stuck bot into the passage wall. The cost is that for as long as the bot counts as stuck, it walks straight at its sub-goal with no dynamic avoidance. That is probably what puts it into the very bots it is stuck behind. I'd rather drop the special case than add more conditions around it, so coming to the player always uses VisibleAvoidDynMove. Whatever m_accident does inside the path finder itself still needs a look, but it no longer decides the move here.

The test that pinned the stuck/unstuck switching has to go. In its place, the come-to-player test should check that the path finder's move is VisibleAvoidDynMove. Because several modes share the same m_simpleMove field, the take-cover test should also check that it gets VisibleMove. That way neither mode quietly inherits the other's setting.